Inside a user namespace without an id map, as made by unshare -U, every id reads as the same overflow number: the file's, the folder's and the caller's alike. The sticky-folder check then takes another user's file for the caller's own and replaces it. Such a file should be refused instead, and the refusal should not name an owner that nobody can actually tell.

Today mayReplaceIn, in a sticky folder that group or others may write, allows the replacement when file.st_uid equals ::geteuid() or equals folder.st_uid. Without a map, all three read as the overflow id, so both equalities hold for any file. The match proves nothing about who owns it. The refusal path in checkWalkedTarget has a similar problem: it fills result.owner with userName(st_uid), which would name the overflow number rather than a real owner.

I'll ask whoOwns(st_uid) from file_owner.h instead of comparing against geteuid directly. It tells me whether the owner is the caller or unmapped, and the link walk probably relies on the same helper, so both places share one idea of "unmapped". An unmapped owner refuses outright, before the folder-owner comparison, because that comparison is just as meaningless there. Only a mapped owner gets userName. The test needs two unmapped cases, both refused with an empty owner: another user's file, which reads as the caller's, and the caller's own file, which reads as anyone's. It should skip when the kernel makes no user namespace. The existing mapped cases still expect "uid N" naming the file's owner.